A connection string that writes the driver name the usual ODBC way, in braces, such as Driver={PostgreSQL Unicode}, should reach the driver manager as that same driver name. Today the braces count as part of the name, so the driver is probably not found.

OdbcKeywords maps the "Driver" item to DRIVER by passing the trimmed value straight to SetOdbcKeyword. That function presumably quotes anything NeedsBraces flags. So a value that already has braces gets wrapped again, with its braces probably escaped, instead of passing through as {PostgreSQL Unicode}. Users copy these strings from driver docs and ODBC examples, where the braced form is normal, so the braces have to come off before quoting.

I'll strip one outer pair only when the value both starts with '{' and ends with '}' and is at least two characters long, and turn any "}}" inside back into '}'. Values without braces stay as they are, including the unbraced "My TDS" case that already exists. I unwrap rather than skip quoting, so that SetOdbcKeyword stays the one place that decides about braces. The test should pin AnyDriver with "Driver={PostgreSQL Unicode};Server=h" producing "DRIVER={PostgreSQL Unicode};Server=h": braced exactly once, with the other item left alone.